The tests repeat themselves. Several data rows check behaviour that another row or test already pins, so they make the suite longer and harder to read without catching anything new. Each behaviour should be checked once, in the place where it belongs.

This data table runs each command on Grid1 and records three things: whether it redoes with Redo or RedoToo, the cursor cell before, and the cursor cell after. The "Up" and "Down" rows are mirror images. Both start at (2, 3). "Up" lands on (1, 3) and "Down" lands on (3, 3), so the second row mostly re-checks the same row-move path in the other direction. I am dropping "Down" and keeping "Up" as the example of a row move, next to "row Delete" and the others. Before I remove it, I still need to confirm that moving a row down, and its redo, are covered somewhere else. That check matters because this is the only row here that uses RedoToo for a row move.

This is part of a wider trim. In another table, the "Load" row only checked where the cursor lands after a load, and the Dad.dat fixture it needed goes with it. That case becomes its own test. The new test loads Dad after the cursor was moved in Mum's list. It checks that Dad's due refill on row 2 is marked and row 1's is not, and that the cursor lands on (1, 1).